The code is wrapped to a narrower line width than the project now wants. Calls, initializer lists, ternaries and string-returning lambdas are broken across several lines, which makes the report summary builder and related code harder to read. The source should be re-flowed to the wider limit so that running the project's formatter leaves it unchanged. Behaviour must stay exactly the same: no reordered colours or columns, no changed strings or translation keys. That way later behavioural changes are not mixed with formatting churn.

The report code is wrapped tightly. `figureRow` puts its ten cells one per line. The `kColours` table holds twelve `QColor` values in rows of three. Three of the four verdict assignments in the exposure block break after `verdict =`, and the `hours` lambda chains its two `.arg` calls over three lines. The files section header is split into pairs of `tr(...)` calls. The call to `PaintReportSummary` in `PaintMeasurementReport` breaks after `int pages =`. All of these are wrapping choices for a narrower column limit. None of them is a design choice.

The need comes from the formatting rules. The wider line limit probably now sits in the formatter configuration. Until the code is re-flowed, every run of the formatter, or any format check, will rewrite these files. Real changes would then arrive tangled with whitespace noise. Re-flowing everything once to the new width settles the tree, so later changes show only their intent.

I will let the formatter do the work rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The output has some quirks that I accept as they are. `figureRow` lines its cells up in columns. `kColours` moves to rows of four. In the `compare` lambda, the ternary's first branch sits on the `exposureValueReached` line. None of this is worth fighting with local formatter directives.

The edge cases are about keeping meaning intact through the re-flow. The twelve `kColours` entries must stay in the same order, because group colours are picked by position. The `figureRow` cells must still line up with the figures header. The `tr` keys and their English fallbacks, such as "String.ReportAboveLimit" with its 87 dB(A) wording, must stay byte-for-byte the same. Otherwise translations break silently. The `hours` format string "%1:00-%2:00" and its zero-padding arguments must stay identical. The `compare` lambda must keep returning "-" when `lex8h` is empty.

The same re-flow touches other files. In the CLI report runner, the `periods` option and the `readMeasurementFile` call join onto single lines. In the data view, the `reportFileError` call, the `PrintChartCommand` lambda and the chart colour list are re-wrapped, and the min/max statistics text joins onto single lines. The nested `GetLanguages` call in `ClearDataAsked` is re-wrapped. The trailing comments on the `MeasurementReportInput` fields get realigned. One header only gains a trailing blank line at its end. I should still look through the rest of the project for files the formatter would change, so this stays a single pass.

Nothing here should change behaviour, so no new test is needed. The existing tests for the report summary, the CLI report and the data view should pass unchanged. The useful checks are that the code builds and that a second formatter run produces no changes. If there is a test comparing report section headers or colour assignment, it is the one most likely to catch an accidental reorder. I will make sure it still passes.